When a command fails after a question asked along the way (flash again? transform?) was answered No, it exits as though the whole run had been declined, not as a failure. That exit code should mean only that the run's own confirmation was declined. Separately, when a flash leaves an earlier interrupted flash's settings backup unrestored, the run still looks successful. The user should be told where the backup is and how to restore it. The run should count as failed when no person made that choice.

Today `TConsoleInteraction::Ask` increments `FDeclined` whenever the answer equals `SafeAnswer(kind)`. `TDeviceSession` snapshots `Declined()` in its constructor. `OperationFailed` then, unless the connection was lost, returns `kExitUsage` whenever the count has grown since then. So any No along the way turns a real failure into a "declined" exit. That includes a question asked mid-operation, and probably also the safe default given when nobody is asked. Counting answers cannot tell the run's own confirmation apart from incidental questions. I will drop the counter and its accessor, along with `FDeclinedBefore` in the session. `OperationFailed` will always fail with `kExitFailed`, using the manager's message when the connection was lost. The run's own decline gets its own signal instead: an `ESilentAbort` subclass whose comment promises exit code 2. I also need to check whether any other caller of `Declined()` remains.

The console gains `AsksAPerson()`, which is true when the session is interactive and `--yes` was not given. The flash `Report` uses it. For every result with a non-empty `BackupNotRestored`, it writes to err where the settings are kept and the `vornix write` command that restores them. If no person answered, the run is failed: the JSON gets `ok` false plus an `error` text, and the exit is `kExitFailed` even when the flash itself succeeded. Each such ESC in the JSON also carries `backup_not_restored`.

Tests should pin down four things. A flash failing after a No to an intermediate question exits as failed, not usage. A non-interactive run that leaves a backup unrestored exits failed, with the JSON fields set. An interactive No still exits ok but prints the restore hint. A declined run confirmation still gives exit 2.